When the antenna controller reports a frequency whose encoding contains a 0D byte, the carriage return that also ends every frame, the program mishandles the reply. A reply for 7243 kHz, at rest, Bi-Dir, tracking on, is an example. The panel should still show that reply in full: the 40 m band, Bi-Dir and tracking lit and the tuning lamp green, with the other choices unlit. Any request sent afterwards should carry the frequency exactly as reported. Real operating frequencies fall on such values, so the panel must not go wrong on them.

Replies from the controller are eleven-byte frames that begin with 40 41 and end with 0D. Bytes 4 to 8 hold the frequency, the motion state and the mode and tracking flags. Every reply the end-to-end tests send today encodes 14200 kHz, which is 15 AA E0, and none of those bytes is 0D. So nothing yet tests a reply with a carriage-return byte inside it. 7243 kHz encodes as 0B 0D 4C, and the 0D in the middle is the case I need. The program's reader probably splits incoming bytes at each 0D and so cuts this reply short. That part still needs a look, and the fix belongs there, probably by taking frames at their known length instead of at the first terminator. This test pins down the behaviour seen from outside.

I am writing it end to end, not as a parser unit test, because what matters is the panel. The program starts against the fake controller and waits for a poll. The fake then sends the 7243 reply, and the test waits for the 40 m button to turn green. After that it grabs the window once. In that grab Bi-Dir, Auto and the tuning lamp must be green, and 80, 20, Normal and 180 must be grey. That shows the whole frame was read. A split frame would leave the mode and tracking bits wrong, and a dropped frame would leave 40 m unlit. Expecting a colour at the point is enough to tell these apart. The shared Panel namespace needs a rectangle for the 40 m button and a point for the tuning lamp, so I am adding those next to the existing ones.

The second half covers the outgoing side. After the received bytes are cleared, a click on 180 must send 40 41 00 0B 0D 4C 00 40 00 00 0D. This frame carries the reported frequency with its inner 0D intact, and only the mode byte differs from the reply. Then I wait for a poll. The bytes on the wire should settle to a poll followed by that request, and I use a timeout-based compare because traffic is asynchronous.

An edge case is a reply whose 0D falls in a different byte. One example should be enough to catch a reader that splits at the terminator.